Conditional formats are not carried over when cells are transferred: the hook for them is an empty stub. Cells should show the interior, borders and font of whichever conditions hold. To do that, the shared address helpers need to read the first absolute cell of any reference, with or without a range.

Today CXZQAddin::ApplyConditionalFormats has an empty body, so exported cells lose any conditional formatting. To fill it in I need to read a condition's applies-to reference, such as "Sheet1!$B$3:$C$4", and take its first cell as the origin for relocating the condition's formula. The only existing helper is SharedUtiFunc::ParseRangeFirstCell. It insists on a ":" and then parses the first "$" itself using a private kDollar, so it rejects a single-cell reference. I am lifting the find-the-dollar step into the address header as ParseFirstAbsoluteCell. It returns 0 when there is no "$", and otherwise returns whatever ParseAbsoluteColumnRow returns. ParseRangeFirstCell then keeps its colon check and delegates to it, and the duplicate kDollar goes away. I am also exposing kMaxSheetRow, the last worksheet row, so relocation can bound rows.

Tests should check that "Sheet1!$B$3:$C$4" gives row 3, column 2, and that a bare "$B$3" also parses. Text with no "$" should return 0 and leave row and column untouched, and so should lower-case letters. ParseRangeFirstCell should behave exactly as it did before.